Saving feeders into a target database asks questions partway through. These are the comparison window and the additional-parameter dialogs for colliding reference entries. Today they come up after the write transaction has started, so the target's rows stay locked while someone thinks. All questions should be answered before anything is written. A text already taken by an entry the same pass will add should be refused just as a target row's text is.

WriteBD_2 starts the transaction on RefData().SQLConnection and then calls SincrEquipment(all). That call shows the comparison window and the AskAddStr dialogs, and stores row by row as it goes. Cancel rolls back. The questions therefore run inside the open transaction, holding locks. They are also checked only against rows already in the target, so two entries answered "new" with the same text can both pick a parameter that collides.

I split the pass. PlanSincrEquipment asks everything and returns an optional plan, empty on Cancel. StoreSincrEquipment then applies that plan inside the transaction. WriteBD_2 calls the planner before ResetStoredRows and startTransaction. A cancel returns false with nothing touched. A planning exception shows the same "Данные не сохранены…" message and returns false. The message becomes one lambda shared by both failure paths.

Because nothing is stored during planning, AskAddStr and AddStrInUse need the list of entries the plan is going to store, TPlannedEntries. An entry counts as a clash only when SameKey matches, and SameText ignores trailing blanks as the target does. Inside the transaction, rollback may itself throw if the connection has died. I swallow that so the user still sees the original error.

A test should show three things. Every question, including the refusal of a taken text, is asked while the target still holds only its original row. A second "apply to all" text already used by the first new entry gets refused. The final rows carry the texts that were finally accepted.